Our tests check signed NF-e and event XML only with our own code, so a signing mistake that our verifier shares would go unnoticed. The test helpers need a way to have an independent verifier confirm that a file's signature over a given element (infNFe, infEvento and so on) holds. That gives us confidence that real authorisers will accept what we produce.

The test helper header currently offers only ways to read values back out of XML text (xmlValues and xmlValue). Nothing in it checks a signature from outside our own library, so tests that sign invoices or events can only confirm that our own checker agrees with our own signer. I want a small inline helper that runs the xmlsec1 command-line tool on a file and returns whether it exits normally with code 0. It should take the signed element's local name, defaulting to infNFe, so event tests can pass infEvento. Running an external process is simpler than linking xmlsec as a library for tests.

The key details are these. xmlsec1 has to be told that Id is the ID attribute on that element in the portalfiscal nfe namespace, or it cannot resolve the Reference URI. It should use the embedded X509 data and skip chain trust, since test certificates are self-signed. If the tool is missing, hangs past the 30-second wait, or crashes, the helper returns false instead of hanging the suite. A test should pin down that freshly signed invoices and events pass, and probably that a tampered file fails.